Today the main window's prompts about unsaved or changed-on-disk work go through state shared by the whole process. Queued answers and the record of answered questions are global. Tests have to remember to reset that state in cleanup, and one window's queued answer can leak into another's. Each main window should own its own prompting, and tests should be able to queue answers and read back the questions on that window. Separately, row reasons should no longer need the full host application just to learn when its documents change.

Right now MainWindow::Save and MaySetWorkAside call UserQuestion::Ask as a static function. Those calls share queued answers and answered questions through static state. So tst_AppWindow and the soak test must call UserQuestion::ResetAnswers in cleanup, and a stray queued answer can outlive the test that queued it. I want the window to hold a UserQuestion member, and the two prompts, "was changed on disk" with OverwriteCancel and "unsaved changes" with SaveDiscardCancel, will call m_questions.Ask. A Questions() accessor gives tests access to QueueAnswer, PendingAnswers and AnsweredQuestions on that particular window. Since the header now needs the full type for the member, the include moves to the header and comes out of this file. When the window is destroyed its queue goes with it, and the reset calls in cleanup can go. ProtocolWriter's failure injection is becoming per-document too, through Document().Writer(), so the soak test's ClearFailure cleanup can go as well.

RowReasons currently takes a HostApplication and reaches into Changes() for its change signal. I'd rather it depend on Orra::IApplication plus an explicit ApplicationChanges reference. That makes it easier to build in isolation, and it drops the HostApplication include. The window passes m_application and m_application.Changes(), and the benchmark does the same.

The tests should pin down three things. A window with no modifications asks nothing, so its AnsweredQuestions stays empty. Exactly one question containing "unsaved changes" is recorded when closing, quitting or opening another workspace. The queued answer decides whether the document stays modified. I still need to check any other callers of the static UserQuestion API.